When a census cannot open the patient or incident file, the result only carries a status code. Every caller has to turn that code into the Japanese message itself, and the census dialog already repeats that text. The result should carry the user-facing message, so each caller shows the same wording and none has to rebuild it.

Today `takeValueCensus` returns a bare `CensusResult` holding a `CensusStatus` and a `ValueCensus`. `CCensusDlg::takeCensus` switches on the status to pick "患者データファイルを開くことができませんでした。" or "偶発症データファイルを開くことができませんでした。". Any other caller, such as a command-line census, would have to copy that text. The command-line option parser has the same need: a status together with a reason. So I'll base `CensusResult` on the shared `fileio::Outcome<CensusStatus>`, which gives it a status and a message, and let one helper in the census code fill in the wording for each unreadable case. The success path leaves the status at its default of ok. The dialog then shows `result.message` whenever `!result.ok()`.

The existing unit test checks only the status for the missing incident file and the missing patient file. I'll turn it into a table that also pins the exact message for each. A dialog test should confirm that a missing patient file puts that text in `censusStatus` and leaves `censusList` empty.